A group's `nazov` is set from string literals scattered through the group-creation code, so the set of names a group row can carry is never listed anywhere. Other code, such as world copying and resetting, needs one shared list to rely on.

Right now `vytvor_vojensku_skupinu` assigns `nazov` from inline literals. An infantry group gets "lukostrelci", "kopijnici" or "sermiari" depending on whether `zbran` is `luk`, `kopija` or `mec`, and "vojenska skupina" otherwise. When `vojensky_stroj` is not -1, it gets "baranidlo" for `VS_baranidlo` and "vojensky stroj" otherwise. The pointer therefore points into anonymous literals. Nothing names the full set of values `nazov` can hold, so the new world copy and reset work (`prevezmi`, `vynuluj_hru`) has no single list to check those pointers against or rebuild them from.

I'm moving the six strings into one `inline constexpr` array, `MENA_SKUPIN`, next to `S_vojenska_skupina`, and indexing into it here. I'm keeping the same conditions and order, so every group still gets the same text. Only where the pointer points changes.

The array order is now a contract: indices 0 to 3 are the weapon names and 4 to 5 are the machine names. A test should create one group per weapon and per machine kind and check that `nazov` is the same pointer as the matching `MENA_SKUPIN` entry. Any other place that assigns `nazov` still needs a look.